The OutputGuard tests are unreliable on the 32-bit x87 build. Their checks compare filter outputs with exact equality straight from the Process calls. On x87 those values can carry more bits than a stored double, so two filters with identical history can appear to differ. The poisoning setup also feeds the ladder 1e300 and expects it to turn NaN, which depends on double overflow behaviour that x87's wider registers may not share. The tests should check the same properties on every build: history kept, channel reset, and a poisoned filter.

Both OutputGuard tests compare filter outputs with EXPECT_EQ/ASSERT_EQ directly on the returned values. In the first test, ladder and ladderCopy, and highPass and highPassCopy, should produce identical samples. In the second, the guarded filters should match freshly built ones. On x87 (FLT_EVAL_METHOD 2) a function's result can come back in an 80-bit register. One side of the comparison may get spilled and rounded while the other does not, so equal stored states can compare unequal. I'm making the filters themselves deterministic at double precision: Step is kept out of line and the coefficient math rounds every intermediate. The tests still need to compare what a stored double holds. So I store the outputs into double locals first and compare RoundToDouble of each. RoundToDouble costs nothing off x87, so the checks stay exact bit comparisons elsewhere.

The poisoning step is the other fragile spot. The test relies on 1e300 exceeding the saturation's range and driving the ladder to NaN for good. With x87's wider exponent range, intermediates that overflow to infinity in double may stay finite in registers. The ladder might then not poison at all, and the ASSERT that out.back() is NaN would fail for the wrong reason. Feeding std::numeric_limits<double>::infinity() poisons the recursion on every build. The comment should then describe an infinite sample rather than a range limit. I would rather pin the input than rely on how far the ladder's arithmetic tolerates huge values.

What the tests must still pin down stays unchanged. Apply returns false and leaves samples and filter history alone when everything fits a float. When a sample is unfit, the channel restarts from a cleared state that matches fresh filters sample for sample over the following 100 inputs. The high-pass frequency must also be kept at 500. I'll include the rounding header here, since the test now uses RoundToDouble directly.